Running a batch of update statements takes a raw database handle. Nothing stops code from calling it without holding the connection lock, so a caller could run statements unguarded. The batch runner should only be callable while the lock is held, and this should be enforced at compile time.

Today invoke_update takes the connection lock, gets locked.db(), and passes the bare sqlite3 pointer to run_list. From there run_list has only the pointer, so it cannot tell whether a lock is held. Any other caller could pass a pointer it obtained some other way. The savepoint, autocommit check and undo_list path all run on a handle whose lock state is unchecked. I want run_list to take a const LockedConnection& and get the handle inside via locked.db(). The signature itself then requires the caller to hold the guard. A comment or a runtime assertion would give a weaker guarantee than that.

I keep undo_list and execute_one taking sqlite3* for now, because they are only reached from inside run_list. forget_positions still gets locked.db() in invoke_update. Any other callers of run_list need to be found and moved to pass the guard. The behaviour should not change: an empty list still returns Answer::null() before anything runs. A compile-level check that run_list no longer accepts a raw pointer is the main thing to pin down. Existing update tests should keep passing as they are.